When a pupil picks a level, the program resets the drill and works out which kind of screen the level belongs to, but no drill screen ever opens and nothing happens after a drill. The flow should be complete: the question drill or timed-task screen opens, and a finished drill goes back to the menu or on to the end-of-drill screen. That screen offers "メニューへ" and "もう一度". Cues should play sounds, and repeated sound failures should send the pupil to the teacher. Computers without a sound device need a `--sound=off` option.

Today `Navigator::startDrill` calls `resetForDrillStart` on the session's drill, lets events run, and returns whatever `drillScreenFor` says about the current level. The caller learns the kind of screen, but the navigator only owns the splash, the name selection screen and the wait window, so nothing is shown. The header promises that every screen change goes through the navigator and that screens are only closed by deferred deletion. That means the drill screens and the end screen have to become navigator-owned too, held as `QPointer`s like the others so a screen that is already gone reads as null.

In `startDrill` I keep the dispatch result. If it is `DrillScreen::None` I return it and open nothing. Otherwise I close any previous drill screen with `closeLater` and create a `QuestionDrillScreen` or a `TimedTaskScreen`, both held as a `DrillForm`. Then I show, raise and activate it. I still need to check that `DrillForm` has `activate()` and that both screens derive from it. Because `drillAgain` goes back through `startDrill`, the old drill screen is always handed to `closeLater` before a new screen replaces it.

After the drill there are two endings. A practice level records nothing: it shows the wait window, closes the drill screen and goes to the menu. A recorded drill shows the wait window for one second before the end-of-drill screen. One tempting option is to sleep, or to spin `letEventsRun` in a loop. I use `QTimer::singleShot(1000, this, ...)` instead, so the event loop paints the cover and the wait window and nothing blocks. This creates an edge case: the program may quit inside that second. So I add an `m_finished` flag that `quit` sets, and the timer callback returns early when it is set. The drill screen passes into the lambda as a `QPointer`, so a screen that has already been deleted is harmless to `closeLater`. The menu for now is the name selection screen. Nothing there closes the wait window the way a drill's set-up would, so `showMenuAfterDrill` closes it explicitly before showing and raising the name selection screen.

Sound needs a service. `Services` gets a `SoundPlayer` pointer, and when it is null `playCue` falls back to a `SilentSoundPlayer` member. `main` chooses silent or Qt playback from the new `--sound=off` option, which rejects any other value. The completion callback captures `QPointer`s to the navigator and to a guard object. It does nothing once the navigator is gone or finished, and it runs `then` only while the guard still exists. Monitored cues feed a `SoundFailureMonitor`, whose contract is that the fourth failure in a row tells the pupil to call the teacher. When it trips, I show the message parented to the guard if it is a widget, quit with 1, and never run `then`. `stopWithMessage` covers other fatal errors with an OK-only message. Its title falls back to "ケモロ" when the program title is empty.

Teardown has to cover the new screens. The destructor deletes the drill and end screens, and `quit` closes them later alongside the others before setting `m_finished` and emitting `finished`.

Tests should pin down the following:
- `startDrill` returning `None` opens no screen, while the other kinds open the matching class.
- After `drillRecorded`, the end screen is absent before the timer fires and present after it.
- A `quit` during that second leaves no end screen.
- `then` is skipped when the guard is deleted.
- A fourth consecutive failure of a monitored cue shows the message and finishes with exit code 1.
- `--sound=off` parses, and any other value of `--sound` is rejected.